The job thread wakes on every byte received and every chunk written, even when no job is running and nothing on that thread is waiting for line traffic. These useless wake-ups cost CPU during idle or search phases. Line traffic should wake the job thread only while a job is actually waiting on it. Queued jobs, link changes and stops must still wake it as before.

Right now the port thread calls notifyLink() after transmit and after receiveBytes. That bumps linkEvents_ and calls notify_all, so jobThread loops once for every byte batch whether or not a job is running. I want the job thread to publish, on each pass, whether the current job code is running. The line path then notifies only when that flag is set, but it always increments the counter. The danger is a lost wakeup: the job thread reads seen, then sets the flag, then waits. The port thread increments, then checks the flag. If every one of these accesses is seq_cst, at least one side sees the other. Either the wait sees a changed count and returns, or the notifier sees the flag and wakes the thread. Acquire alone does not rule out both missing, so the load and wait of seen become seq_cst as well.

Other wake sources keep using notifyLink unconditionally. A test should run a job while bytes arrive and check that it makes progress without stalling. It should also count jobLoops_ while idle traffic flows, and that count should stay flat.